On Linux, asking to install the file-system driver still downloads the Windows driver package and checks its digest before it answers that FUSE has to come from the system packages (package fuse3). The download only wastes time and traffic. Worse, when the address cannot be reached the user gets a "could not be loaded" error, which hides the actual advice to install fuse3. On Linux the install request should answer at once with the system-package message, whatever the address. The separate download-and-verify behaviour should keep working and stay tested.

Right now the Linux winfsp_installieren_von calls winfsp_laden(adresse, pruefsumme) first. If that fails it returns the download error, and only on success does it return the fuse3 message. So an unreachable server or a wrong digest wins over the message that matters. The downloaded package is never used either, because nothing on Linux can install a Windows package. I will drop the winfsp_laden call and leave the address and checksum parameters unnamed. The function then returns only the fuse3 message. I could instead keep the download and swallow its error, but that still fetches data that goes nowhere, so removing the call is cleaner.

The existing test, InstallingChecksTheDownloadThenPointsToTheSystemPackages, drove the digest and missing-file checks through winfsp_installieren_von. Those checks now belong to winfsp_laden itself. I will split the test in two. TheDownloadIsCheckedByItsDigest uses the Paketserver to pin that winfsp_laden returns the package contents when the digest matches. It also pins the exact "Die geladene Treiberdatei ist beschädigt (Prüfsumme stimmt nicht)." error for a wrong digest and a message starting with "Treiber konnte nicht geladen werden: " for the missing path.

The install test has to prove that no download is attempted. A plain call with a server present would not show that, so I will point it at 127.0.0.1 on testhilfe::freier_port(), where nothing listens. If the function still tried the download, the connection would fail and the error would be the load error. Getting the exact fuse3 message there shows the address is never contacted. Since winfsp_laden stays in use on Linux through the new test, it keeps its place. Callers elsewhere that pass a target path should not need changes because the signature is the same.